Building a font of a given family, pixel height and weight is repeated in several form files, and so is working out what a line edit would hold after a key press. Each copy can drift from the others. One shared way to do each is wanted, so forms and grids stay consistent.

Today TForm::SetFont builds its own QFont from family and pixel size. The materials-list form has a private helper that hardcodes "Segoe UI" and adds an optional bold flag. TEdit::Texto_con_tecla and TStringGrid::Texto_con_tecla each compute the text with the key put in place of the selection or at the caret. They do it slightly differently: TEdit relies on SelStart/SelLength, while the grid reads selectionStart/cursorPosition and selectedText size directly. I'll put one font builder, taking family, pixel height and an optional bold flag, next to TLabel and TEdit, declared in their header. TForm::SetFont and the materials form call it, and the family is now passed explicitly. A free Texto_con_tecla on a const QLineEdit goes beside Caracter_de_tecla, and both the edit and the grid delegate to it.

The grid keeps returning just the key when no editor is open. A test should pin down that, for a selection and for a bare caret, both classes give the same text. It should also check that a bold font keeps its pixel size.